One Facebook page-value test case, "escape beyond a character", expects the odd bytes "\xED\xAB\xBF" followed by "FFFFFF" with no explanation. A reader cannot tell whether that is correct or a bug. The expectation should explain itself so nobody "fixes" it by mistake.

The case feeds a video_title of "\uFFFFFFFFFFFF" and expects "\xED\xAB\xBF" then the literal "FFFFFF", with 0 and 0 for the last two fields. Those first three bytes are the three-byte form of a value in the surrogate range. Strict UTF-8 forbids that, so it looks wrong. The trailing "FFFFFF" shows that the escape does not consume all of the hex digits. What reaches the output is a lone surrogate half, encoded the way the wide-text conversion writes it. Without a note, someone will probably take it for a bug and either change the expectation or make the parser emit a replacement character.

Changing the parser or the conversion is a behaviour change in its own right, and this case exists to pin down current behaviour. So I only add a short comment above the case. It says how the escape value ends up as a lone surrogate half and that the bytes match what the conversion produces. The arithmetic in that comment probably needs one careful check against the escape handling before it goes in. The comment should not promise more than that. The test data stays exactly as it is, so the case still pins the precise bytes, the leftover "FFFFFF" and both zero fields.